The workbench window cannot yet manage libraries. Creating, renaming, deleting and sorting libraries, importing and exporting library files, and importing text files or saving a library as text all still need to work from the menus. Each of these commands must keep the category's library files, its catalog and the library selector in agreement, so the window never shows a library that is not on disk. Import asks for several files at once, and it has to be testable without a real dialog opening on screen.

Today the window's Services carry prompts, a desktop, the collection root and the program folder, and no file dialogs. The platform's FileDialogs interface only offers saveFileName, so there is no way to ask for existing files to read. The library commands (NewKu, RnameKu, DelKu, PaiXu, DaoRu1, DaoChu1, DaoRuTxt1, SaveAsTxt1) have no handlers on the window, and connectHandlers wires only the entry, find and bookmark groups.

I'll give FileDialogs an openFileNames that allows several existing files and returns them in the dialog's order, or an empty list on cancel, and implement it on QtFileDialogs. Services gets a nullable FileDialogs pointer. When it is null, the window lazily builds its own screen dialogs, held in a unique_ptr member behind a fileDialogs() accessor. The window keeps working unchanged for callers that pass nothing, and the test fixture can hand in the scripted one. The handlers go into their own source files, one for library management and one for transfer, wired through connectLibraryHandlers. Shared helpers read the selector's items, both as QStrings and as the UTF-8 names the catalog stores. The other helpers set the selector without loading a library, so the page arrows still follow, and rewrite the catalog from the selector's order. Sorting and renaming then only need to touch the selector and call rewriteCatalog.

Every FileDialogs implementation has to change. That includes the failing stub in another test, and the scripted one, which gains answerOpen, reset, and a report of open answers never consumed. Tests should pin down that catalog, files and selector agree after each command. They should also check that a cancelled import or export changes nothing, and that any expected dialog that never came is reported as a problem.